The device-server tests run the real server in "-qem" mode against an empty rack, with no boards in it. Nothing therefore checks how the server reports real hardware. The tests should run against the main job's default rack, with its boards simulated. The log copy test should also confirm that the slot table after the log book lists the rack's visible boards (Brg_3 is one) and leaves out the invisible one (Brg_4).

At present SetUp writes the boot files, which default to an empty hardware database, and then starts the server with only "-no-fork" and "-qem". The server comes up with no boards, so the log copy holds the log book and nothing about slots. The testing helpers are getting a RackProcess. It spawns simrack with a rack file and a device-file path, and its start returns true once simrack prints "boards ready". The server can then take that device file through "-db". Its default rack is the default.rack under testing/racks, and its default db path is /Vesk/hw.db.

In SetUp I'll keep write_boot_files as it is, start rack_ before the server, and hand the server "-db" "/Vesk/hw.db". The member order matters. rack_ has to be declared after root_, because it keeps a reference to the root and reads the root path in start. It should also be declared before server_. Members are destroyed in reverse order, so the server goes down before simrack gets its SIGTERM, and the server never loses its boards while it is still running. I could instead hand-write a hardware database through write_boot_files' parameter. Using simrack tests the boards the main job actually runs on, so I prefer it.

The log copy test should look only at the text after "<** LogBook End **>", because the log book itself could mention either name. In that slice Brg_3 must appear and Brg_4 must not. That pins down both sides: real boards are listed and the invisible board is left out. The other tests should probably still pass with boards present, and I need to check that the status and settings expectations don't assume an empty rack.